When the history file cannot take rows for a while, rounds fail instead of waiting. This happens when another connection holds its write lock (a backup or a VACUUM) or when the disk fills. The file also grows without bound.

Rows that cannot be stored yet should wait and be stored, in order, once the file is free. No round's event should go out before its row is stored. If a fault lasts, the oldest rows beyond a memory bound should be dropped, counted and reported as not stored, and polling should go on. Old rows should be trimmed by age and by file size, leaving the outbox alone.

Today the writer's Store returns nothing. A failed transaction has no way to say "try these again", so the rows it carried probably end up counted in totals' errors. The connection's busy timeout is 2000 ms. Another connection holding BEGIN IMMEDIATE for longer, as sqlite3's .backup or a VACUUM would, therefore becomes a failed commit rather than a wait. A full disk has the same effect. Submit already blocks while queue_limit bytes wait, which is right while the disk is merely slow. It is wrong during a fault that lasts, because the polling thread would stall on it indefinitely. Nothing deletes old rows, so over weeks the file only grows.

I want Store to return false, with nothing published, when the failure is one that passes: busy, full, read-only or an I/O error. The outputs stay queued with their events and are retried with back-off from kRetryFirst to kRetryMost. I also want to shorten the busy timeout to 500 ms, so the writer's own retries do the waiting and queries can still be answered between them. A longer busy timeout would look simpler, but it would hold the writer thread inside sqlite and block queries for as long as the lock lasts. Once a fault has outlasted fault_patience, Submit stops waiting and ShedLocked drops the oldest queued outputs beyond queue_limit. PublishDropped sends their lines with "stored": false, so the event order holds and downstream knows what is missing. Each state change (waiting, dropping, stored) is one "history" event and one line on standard error. Totals gain dropped, deleted, fault and queued_bytes so that tests can observe all of this. After Stop, a fault is waited out for kStopPatience, and whatever is still queued is reported as not stored.

Retention goes into History as a Trim call that deletes in batches. It works oldest by id, either only rows before a time cutoff or unconditionally while the pages in use (page_count minus freelist_count, times page_size) exceed the bound. The outbox table is left untouched, because undelivered entries must survive whatever their row's age. The writer runs Trim between its commits, in batches of kTrimBatch, so one large delete never holds the file. A journal_size_limit keeps the WAL from staying at its high-water mark after a checkpoint.

The edge cases I care about are these. The first round must already be stored before the disk fills. Rows larger than a page are needed so that each insert actually needs new pages. The drop count must equal the number of "stored": false lines. Only one "waiting" and one "dropping" event should appear per fault, and only one "stored" when it clears. After recovery, the stored rounds must be the first one, then a contiguous run starting just after the dropped ones.

The tests should pin this down at several levels. In one, a second Db holds BEGIN IMMEDIATE for 10 s while a round arrives every 100 ms: no record lines come out during the hold, every round is stored in order afterwards, and there are no errors or drops. A FullDisk fixture mounts a 2 MB tmpfs, skips unless running as root, fills the space and later frees it. Direct Trim tests cover batching by age and by size, and check that the outbox still holds all 1200 entries. Another test confirms the writer itself deletes rows older than its keep-days setting. A disabled month-long run under faketime checks that the file stays near 64 MB.

End to end, a devhost test has /usr/bin/sqlite3 hold the lock for 5 s and checks that exactly one waiting and one stored history event appear and that no round is lost. Includes for mount, mutex, filesystem and ctime are needed alongside.